Record timestamps in the directory are currently bumped forward artificially so that two writes to one record within a second get different stamps. As a result, stored timestamps no longer reflect when the write really happened. They should carry the real write time again. Telling successive writes apart should not depend on the timestamp.

Today `NextTimestamp` formats the current local time. When that is not later than the stored stamp, it returns one second after the stored stamp. `OneSecondAfter` computes that second by parsing the calendar text through `timegm`/`gmtime_r`, which avoids daylight-saving jumps. The effect is that a record's timestamps strictly increase, and rapid updates drift ahead of the clock. The reason was that writers' expected values compared timestamps. Now that every write takes a generation from the file's counter inside its BEGIN IMMEDIATE transaction, the generation is what tells writes apart, so the synthetic bump is unnecessary.

I'll drop `NextTimestamp` and `OneSecondAfter` from the header and source, along with the now-unused `<cstdio>` include, and have writes stamp `FormatTimestamp(std::time(nullptr))`. The header comment should say that same-second writes share a stamp. The NextTimestamp test goes away. The round-trip test should relax to GE on timestamps and assert that an update raises the generation. The same-second stale-writer test should rely on generations instead.